The vertical and horizontal layouts each carry their own copy of the code that places children along the axis and the code that drags a separator handle. Our custom layouts need the same placement with one difference: a child's size across the row should come from its maximum size, not its fixed size. Today the only way to get that is to copy the whole layout routine again. I want one shared way to lay out a row or column that can take the cross size from either source, and one shared separator. The stock layouts must behave exactly as they do now, with tests that pin both behaviours down.

Today CVerticalLayoutUI and CHorizontalLayoutUI each lay out their children in their own SetPos. Each also keeps its own separator state: m_iSepHeight or m_iSepWidth, m_uButtonState, ptLastMouse, m_rcNewPos and m_bImmMode. DoEvent and GetThumbRect on each class work on those fields. The two copies differ only in the axis, and the custom layouts built on them would be a third and fourth copy that differ again only in how the cross size is chosen.

I plan a layout pass object built from the container, a LayoutAxis, and a CrossSizeFrom choice. A layout's SetPos then becomes CControlUI::SetPos followed by running the pass. It needs the container's protected scroll and float members, so CContainerUI names CLinearLayoutPass a friend. That is simpler than widening the container's public interface. The separator state moves into a CLayoutSeparator that takes a horizontal flag. Each layout holds one, and GetSepHeight, GetSepWidth and IsSepImmMode keep their names but read from it, so skins and callers do not change. I prefer this to a virtual hook on the layouts for the cross size, because the custom controls are not all derived from one layout, and a plain object they can run from their own SetPos fits all of them.

The cross-size rules are where behaviour can drift, so the test should compare a stock CHorizontalLayoutUI with a small subclass that runs the pass with CrossSizeFrom::MaximumSize. Both hold a single child in an 80 by 50 row. With nothing set (fixed 0, maximum 9999) both take the whole 50. With a fixed height of 20 both give 20. With fixed 40 and maximum 30 the stock path keeps 40 and the maximum path gives 30. With fixed 0 and maximum 0 the stock path gives 0, while the maximum path treats 0 as unset and gives 50. The last two cases are the ones a careless merge of the two rules would break.

The separator deserves a test through real window messages, not through calls to DoEvent. The capture, the cursor choice and the handoff to the paint manager are the parts I am moving. I need a skin, test_separator.xml, with layouts named vimm, vshade and himm. The test sends a plain WM_MOUSEMOVE over the press point and checks that the paint manager's cursor is IDC_SIZENS, IDC_SIZEWE or IDC_ARROW. Then it presses, moves and releases, checking the layout's position after the move and again after release and a fresh layout.

The cases I want pinned are these. In immediate mode, dragging the bottom edge of a 180-high layout from y 176 to 126 resizes it to 130 during the drag. A drag that would go below the minimum is dropped, leaving 180. In shade mode on a top edge, the position is unchanged during the drag and only changes on release, ending at 160 high. Dragging a right edge from 277 to 237 narrows the layout to 80 wide, with its right edge at 240. A press away from any handle leaves the layout alone and shows the arrow cursor.

Beyond the header and the two new sources, the layouts' SetPos, DoEvent, GetThumbRect and the separator setters and attribute parsing all have to go through the new objects. The custom controls that want the maximum-size behaviour probably still need a look, to switch them to the pass instead of their copied routine.